A report window opens at its fixed default size, so a wide report such as a turnover sheet has its rightmost columns, the closing balances, cut off. The user has to widen the window by hand. The window should open wide enough to show every column of the report's layout. It should still stay within the area that displays it.

Today frmReport::load loads the layout into m_report1 and then either stops (design mode), waits for the dialog, or builds. Nothing adjusts the window, so it keeps whatever size it was created with, and the closing-balance columns of a turnover sheet fall outside it. I want to grow the window right after LoadLayout, before the design-mode return, so that both design and run modes open at full width. The grid is the one that knows its columns, row-number header, scroll bar and frame, so I ask it via widthForColumns rather than summing the sheet here.

On top of the grid's width I add the window layout's left and right contents margins and the frame border (frame()->width() - width(), clamped at zero). I convert the total to twips with shell::pixelsToTwips, since the window's size is kept in twips. I only ever grow the width: if the current sizeTwips width is already larger, I leave it, and the height is untouched. I then call centre(). I am relying on applyGeometry to clamp the size to the visible area, and that still needs checking. A test should load a layout wider than the default and check the window width, and check that a narrow layout keeps the default.